The splash screen code looks up its resources with IDs it keeps to itself: a private number for both the splash bitmap and the raw splash image, and a string literal for the window icon. The builder now writes icon and splash resources into the executable from the `[resources]` section, so it has to use exactly the same identifiers. Today nothing ties the two sides together, and a mismatch would only show up at runtime as a missing splash or icon. Both sides should take their resource identifiers from one shared place.

Right now the splash code defines `kSplashResource` as a file-local constant. It uses that one number in three places: `paintSplash` loads it as an `IMAGE_BITMAP` through `LoadImageA`, `showRuntimeSplash` finds it with `FindResourceA` under resource type 10, and the "not found" error message prints it. The window class in `createSplashWindow` gets its icon from the literal name "ID_SPLASH_ICON". None of these values are visible to anything else. That was fine while the resources came only from a hand-written resource script, but the builder's new resources code now produces the icon and splash resources itself and already includes `launcher/resource_ids.h`.

I want the launcher and the builder to read the same constants, so I'll include that header here and drop the local constant. A second private copy inside the builder would be easy to write, but it just recreates the drift problem. I'm also splitting the one number into `kSplashBitmap` for the painted bitmap and `kSplashImage` for the raw data handed to `loadMemory`. The two lookups use different resource types, so naming them separately makes it clear which resource each call expects, whatever values the header gives them. The icon name becomes `kSplashIconName`.

There are some type constraints. The two numeric IDs go through `MAKEINTRESOURCEA`, so they must be integers that fit in 16 bits. `kSplashImage` is also passed to `logError` with `%d`, so it needs to be an int-sized integer and not something wider. `kSplashIconName` goes straight to `LoadIconA`, so it must be a `const char*`. The resource type stays the literal 10. I'm keeping it as it is, because the shared header only covers IDs. Every other part of the splash flow is left alone: timer, window class, state transitions and the memory-loading path.

Other places probably still refer to the old value and need a look, mainly any resource script that declares the splash bitmap and icon, and the builder code that writes them. Each of those has to use the header's values. A useful test builds an executable with an `ICON` and a `SPLASH_IMAGE` in `[resources]` and checks that the resulting file contains resources under exactly the IDs and name the launcher will look up. That catches drift no matter which side changes.